Loading a texture trusts whatever sits at the path. A FIFO named like an image makes the show hang for ever waiting for a writer. A directory or a link to /dev/zero gives no clear error. A tiny hostile PNG whose text or other unused ancillary chunk claims a length of 2 GiB makes libpng allocate and zero that much memory. Every bad path should end promptly with one line naming the file: "not a regular file" for anything that isn't one, "damaged" for such chunks. Memory use should stay small.

Today decodePng opens the path with fopen(fileName, "rb") and hands the FILE to libpng. If fopen fails it reports "can't open texture <name>". Anything else it treats as a file. On a FIFO, fopen blocks until a writer appears, so the show simply hangs. A directory or /dev/zero gets past the open as well and fails, or runs on, somewhere later with a less useful message. A symlink loop fails in the open itself, so it already gets the "can't open texture" line, and that should stay so.

For the open, I'll use open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG with a distinct error: "can't load texture <name>: not a regular file". Only after that do I clear O_NONBLOCK and fdopen it, so libpng keeps its FILE-based I/O. Checking with stat() before fopen would not do: the FIFO would still block in fopen, and the path could change between the two calls. The non-blocking open is what keeps a FIFO from waiting, and fstat on the same descriptor checks the thing actually opened. If fdopen fails I close the fd myself and report "can't open". A small tri-state result keeps the two error lines apart at the caller.

The second problem is in libpng itself. For tEXt, zTXt, iTXt, sPLT, sCAL, pCAL and similar chunks it reads the whole chunk into a buffer sized by the length field first. A 72-byte file claiming 0x7FFFFFFF bytes means a 2 GiB allocation, zeroed. The chunk malloc limit only turns that into a warning, and our warning handler is silent. I could lower the user chunk malloc max, but that does not stop the behaviour. The show uses none of these chunks, only tRNS matters for transparency. So I'll tell libpng to never handle all 18 other ancillary chunks, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, right after png_init_io. Skipped chunks are only read past, so the claimed length runs into end of file. That should surface through the existing error path as "damaged". A static_assert on the table size documents that the list is every ancillary chunk but tRNS.

Edge cases: the open mode must not leak O_NONBLOCK into later reads, which could fail on odd filesystems. The symlink loop must still give the plain can't-open line. Gamma and colour chunks being skipped changes nothing visible, because the decoder asks libpng for standard 8-bit formats rather than applying colour management. That is probably fine, but worth a glance.

Tests: extend the bad-files table with a directory, a symlink to /dev/zero (both "not a regular file") and a self-referencing symlink ("can't open texture "). In the loadPng test, make a FIFO and run the load in a child with a timeout. Assert that it did not time out, exited non-zero, and printed exactly the not-a-regular-file line.

A new test builds the 72-byte claimed-chunk file for each of the six chunk types that read their data up front. It decodes them all in one child and expects one "damaged" line per file. Then it reads ru_maxrss and requires the peak to stay under 100 MiB, which a single 2 GiB allocation would blow well past.